When calibrating from a chart scan through 「チャートで校正...」, the summary shows only the ΔE2000 over the 288 patches. That is the fit measured on the same patches it was fitted to, so it overstates how well the calibration generalises. The summary should also report cross-validated (5-fold) ΔE2000 figures, and the highest imaging-guideline level the corrected scan passes under FADGI, ISO 19264-1 and Metamorfoze. The end-to-end test should confirm that both appear.

Right now the dialog's summary gives the in-sample ΔE2000 line, and of the summary the end-to-end test checks only that output contains "chartSummary=ΔE2000（288 パッチ）". An in-sample error is optimistic. A user deciding whether a scanner profile is good enough needs an estimate on patches held out of the fit. They also need a plain verdict in the terms digitisation projects use, namely FADGI stars, ISO 19264-1 levels and Metamorfoze tiers. The summary text has to grow two lines, one for 交差検証（5 分割）の ΔE2000 with at least a 平均, and one for 合格した最高レベル naming the top level passed per guideline. The code that builds the summary and the computation behind it sit in other files and still need checking. Per-guideline evaluation should probably judge the scan as corrected through the fitted curves, not the raw scan.

In this test I pin the summary to the IT8 chart the test already uses. The held-out line only needs its stable prefix, because the mean itself varies with the fit. For the verdict line I assert the exact prefix "FADGI 2023 4 stars、ISO 19264-1 A、Metamorfoze Full", since that chart should pass everything. The header comment should also mention this step.